Today the only way to choose the log that runs read from is the paths dialog at start-up or the command line, and that log must be a DXBase database whose [VERSION] reads 6. Users want to switch to another log while the window is open, and that log may be an ADIF log as well as a DXBase one. For ADIF logs they also want to choose, from a menu, which confirmations count: paper card, LoTW and eQSL. The choice need not be saved. A log that fails the usual start-up check must be refused, and the user must be told why.

The frame today wires only Exit and About. The app checks the source log once, in CheckDatabaseVersion. That function opens the file through m_settings.PathToOpen and insists on [VERSION] 6, which is wrong for an ADIF file, since [VERSION] belongs only to DXBase logs. So I first reshape the check into a static CCorvaleApp::CheckLog(path, parent). It asks DetectLogFormat and runs the version test only when the format is Access. It reports DbError in a message box parented to the given widget. CheckDatabaseVersion then just calls it with a null parent. I widen that wrapper's catch to std::exception, because the path lookup could probably throw something other than DbError.

In the frame, OnOpenLog shows a file dialog that starts in the folder of the view's current m_strSourceMdb. It uses the title and filter strings from CorvaleStrings, which still need adding there. It hands the chosen path to a public OpenLog. I keep OpenLog separate so a caller or a test can drive it without the dialog. It refuses when there is no view or a run is in progress, because swapping the source under a running job would be unsafe. It also refuses when CheckLog fails, and only then calls m_pView->SetSourceLog. SetSourceLog, IsRunning and m_confirmations all have to exist on CCorvaleView, and I still need to check that.

The three Confirmations actions share one toggled slot, OnConfirmations. It copies all three checked states into m_pView->m_confirmations in card, LoTW, eQSL order. The actions themselves must be added to the .ui form. One gap remains: the view's initial confirmations may not match the checkmarks until the user first toggles one, and I still need to look into that. Tests should pin down three things. A DXBase log with a bad version is rejected. An ADIF log is accepted without any version test. OpenLog does nothing while a run is in progress.